Searching the album is slower than it needs to be for queries whose words can only appear in titles. Today the sieve can only drop records that surely fail. Every record it cannot rule out still has its full search line written and matched. When the title alone settles the answer, those records should count as results, or be passed over, without building their lines. Results must stay the same, in album order, with the widest shown size reported correctly.

Today SearchRun::run asks sieve_.mayHold for each record. When that returns false it passes the date to writer_ and skips the record. Otherwise it writes the search form through writeSearchForm, records the row in rows_ and the shown size in shownSizes_, and later markResults fills results_. The sieve can only say "surely not" or "maybe". For queries where every word is title-only, or an exact phrase that stays inside the title, the upper-cased title already decides the answer. I am turning the sieve's answer into a three-way verdict: Pass, Write, or Result. On Result I still need the line's shown length for widest. So I ask the writer to measure the record, which should also carry the month forward the way a written line would. I keep the row and size in a separate decided_ list rather than writing the line.

The merge is the delicate part. decided_ and rows_ are both in block order, and the final records must stay in album order. So I walk results_ with one extra step past its end, using count as a sentinel row. Before each written row I flush every decided entry with a smaller row. decided_ must be cleared per block along with the other vectors. Tests should cover queries that the sieve now decides, with exclusions in both any-word and all-words mode. They should check that the records, their order and the widest size all agree with the unsieved search.